Bamboo loses or scrambles its state when converted between Java and Bedrock. Java keeps stalk thickness in `age`, leaf size in `leaves` and growth in `stage`. Bedrock keeps them in `bamboo_stalk_thickness`, `bamboo_leaf_size` and `age_bit`. A converted bamboo should keep its thickness, its leaves and whether it can still grow, in both directions, so that worlds look and behave the same after conversion.

The confusing part is that Java's `age` has nothing to do with Bedrock's `age_bit`. Java `age` 0 or 1 means a thin or thick stalk. Bedrock `age_bit` matches Java `stage`, which says whether the shoot keeps growing. A mapping that pairs the two by name would turn a thick, growing stalk into a thin, grown one. I need to check how the built-in database handles bamboo today. It probably has no entry, or one that pairs by name. The mapping I want is: Java `age` 0/1 to `bamboo_stalk_thickness` thin/thick, `leaves` none/small/large to no_leaves/small_leaves/large_leaves, and `stage` straight to `age_bit`. All three properties go together in one rule, not separate per-property renames, so nothing is dropped or defaulted.

The tests go in `statesTheGameKeepsSurviveBothWays_data`, using its existing columns: a flag for the source edition, the source state and the expected target state. I need rows from both editions. Each Java row should pair a thickness with a different growth value, so that swapping `age` and `stage` fails the test. Between them the rows should cover all three leaf sizes. I'll also put a short comment above the rows saying that `age_bit` is the stage, to warn off the easy mistake.